The codec simulator cannot stand in for older Latin-1 firmware with accented names. Every codec's channel count is fixed, and a repeat connect of a ringing peer cannot restart its ring. Peers that must cope with these behaviours cannot be tested against the simulator. Users want command-line options for all three.

SimulatedCodec builds its CodecModel from the codec index and the calendar origin alone. It then hands the model a few options through setters: malformed settings, reused profile and peer ids, and the answer delay. The options struct is gaining three fields. writes_latin1 and channels go into the model's constructor, which now takes whether names carry accents and a channel count, where 0 keeps the default of 1 + i % 2. rings_anew is a behaviour switch like the others, so I pass it through set_ringing_anew next to set_answer_after_us. I don't fold it into the constructor.

The Latin-1 choice drives two things. The model gives out accented names, and the encoding of each frame probably happens elsewhere in the sender, which still needs a look. Tests should check three cases. A connect beyond the channel count is refused. A second connect of a ringing peer is refused when no other channel is free. With rings_anew set, a second connect of a ringing peer restarts the ring when another channel is free.